When the console build checks a large tree with its output sent to a file or a pipe, it runs slowly because it forces standard output out after every single log line. It also keeps every log line in memory for the whole run, even when no log is saved. I want the log written out in blocks, with no line held back for more than about a tenth of a second. Lines must still reach the screen before an error message, a question or the end of the progress display, and before a second Ctrl-C ends the program. Memory use should not grow with the number of lines.

Today `AddLogLine` appends each `TLogLine` to the `LogLines` vector, prints the prefixed text to `Streams.Out` and calls `std::fflush` straight away. That flush is a system call for every line. When output is redirected, this probably dominates the cost of a long run. The vector holds every line until the process ends, but it is only read to save the log when the program exits on its own. The saving can instead go through a spool object that the caller hands in with `KeepLog`. It receives only `line.Text`, and only when a spool is set, so a run without a saved log keeps nothing.

For the flushing I add a pending flag and the tick of the last flush. `FlushOutput(now)` does nothing when nothing is pending. Otherwise it flushes if `now` is true or if at least `kFlushMs` (100 ms) has passed since `LastFlushTick`. The unsigned subtraction copes with the tick counter wrapping. A background timer thread is the other option, but it would need locking around the stream. Instead I check at points the run already passes through: `ForwardInterrupt` is called from `AddLogLine`, `Ask` and probably other callbacks, so a waiting line is written within roughly the flush interval as long as the engine keeps calling back. The last few lines may sit until `EndProgress` or the normal stdio flush at exit.

The forced flushes matter for ordering and for exiting. `ReportError` has to flush standard output before it writes to standard error, so that the two streams stay in order on a terminal. `Ask` has to flush before it prompts, so the user sees what led to the question, and `EndProgress` flushes too. A second Ctrl-C ends the process at once, so after the first one `ForwardInterrupt` passes `Interrupted()` as `now`, and every later line is flushed immediately. Nothing can then be lost in the buffer.

A test with a fake tick source should show four things. Lines within 100 ms of a flush are not flushed, and a line after the interval is. An error, a question or the end of progress always flushes first. Once interrupted, every line is flushed. The spool gets the text only when one is attached.